Text written in a symbol-charset font that is not the Symbol font comes out wrong when a metafile is played back. Fonts such as Wingdings use the symbol charset too, but their bytes currently go through the Symbol font's Greek and math mapping. A Wingdings "J" turns into a Greek letter instead of keeping its own glyph. Only the actual Symbol font should get that translation. Other symbol-charset fonts should keep their bytes in the private-use range so their own glyphs render. The decoding tests should cover both cases.

Today decodeText takes the bytes, the charset and an optional vector of bytes-per-unit. When the charset is SymbolCharset it runs every byte through symbolChar. Judging by the test rows, that function maps Symbol-font positions to real Unicode, so "a", "D" and "p" become α, Δ and π. Bytes with no counterpart, like 0x80, fall back to 0xF080 in the private-use area. Each byte counts as one unit. The problem is that the charset alone cannot tell Symbol apart from Wingdings, Webdings and other dingbat fonts that also declare the symbol charset. For those fonts, translating "J" to a Greek letter throws away the glyph the document meant.

The information that tells them apart is the face name. The player already has it in dc.font.face next to dc.font.charset, so the fix is to pass it in. I'll add a face parameter to decodeText and have Player::resolveText forward dc.font.face. Inside the symbol branch, one case-insensitive check for "Symbol" in the face decides per call whether bytes go through symbolChar or map straight to 0xF000 plus the byte. A plain 0xF000 offset is the usual convention for symbol fonts addressed through the private-use area, so Wingdings glyphs stay reachable.

I considered switching on a list of known dingbat faces instead. That inverts the risk: any unlisted symbol-charset font would still be mangled. The Symbol font's mapping is the special case, so keying on "Symbol" is the smaller, safer rule. A substring match rather than equality is probably more tolerant of variant names that include the word. It is loose enough that an unrelated font containing "Symbol" in its name would also get the Greek mapping, and I accept that for now. The non-symbol charsets ignore the face entirely, and their behaviour and per-unit counts are unchanged.

On edge cases, an empty face on a symbol-charset font now gets the private-use mapping rather than the Greek one. That seems the right default, but it is a behaviour change for callers that never set a face. Since decodeText's signature changes, every caller has to be updated, and any declaration in a header needs the new parameter. Whether it gets a default argument is worth a look. I haven't checked for callers beyond the player and the test, so I'll search.

The data-driven test needs a new face column. Existing rows pass "Arial" for the code-page cases, where it doesn't matter, and "Symbol" for the two symbol rows, so they keep their current expectations. That includes the 0x80 fallback to 0xF080, which shows the Symbol path still handles unmapped bytes. I'll add a row where Wingdings with charset 2 decodes "J" to 0xF04A with one byte per unit. That pins down that non-Symbol symbol fonts bypass the Greek mapping and use the 0xF000 offset.

The test body just fetches the face and forwards it to decodeText, and it still compares both the decoded string and the bytes-per-unit list. So the new row checks the unit bookkeeping as well as the characters.